Today every playlist reader collects all stations and refused entries into one in-memory result and hands it back only when parsing ends. A caller that wants to process entries as they are found, such as streaming a large playlist into storage or showing progress, cannot. Entries should reach the caller as each one is read. The existing all-at-once result should keep working for current callers.

Right now each reader builds its own StationCollector with a format and the defaults. That collector holds a PlaylistContents and hands it back through take(). The XSPF handler owns its collector by value, and read_xspf returns handler.take(). Since the collector already applies make_station and decides between station and refusal, it is the natural place to send each result to a sink instead of storing it. I will have the collector take the defaults and a PlaylistSink, and call sink.station or sink.refused from add and refuse. Then read_playlist creates one collector and passes it by reference to whichever reader the sniffing picks. The XSPF handler holds a reference to it instead of a copy.

Format can no longer be fixed when the collector is built, because M3U only learns it is extended while parsing. So each reader returns its PlaylistFormat, and read_xspf returns xspf once reading succeeds. The old read_playlist overload stays, using a small gathering sink, so existing callers get the same PlaylistContents. On an XML error a PlaylistError is still thrown, and the sink may already hold earlier entries. Tests should check that entries arrive in document order, that refusals reach the sink, and that both overloads report the same format.